Some checks happen after the form file has been read, such as checks against the engine's property types and containers. When they fail, their errors should look like the reader's own: error 380, with the source name and line in front of the reason. That way a user can find the bad line from any such error.

Right now the form text reader's private Fail throws vb::Error with kInvalidPropertyValue and the message built inline as source, colon, line, colon, reason. Code that checks the finished tree later cannot reach that format without copying it. Copies would drift apart. I want one public helper in the header, FormFileError(source_name, line, reason), that returns the vb::Error. The reader's Fail then throws what it returns, so Fail stays [[noreturn]] and its call sites stay as they are. The header now needs platform/vb/error.h.

Returning the error rather than throwing it inside the helper is deliberate. A later checker may want to gather errors or wrap them, and the throw stays visible where it happens. The companion-file Fail keeps its own offset-based message. It has no line, so it should not use this helper. A test should pin the exact message text and check that the error number is the same as kInvalidPropertyValue, which the header comment calls error 380.